The graph in the print dialog's preview does not match the printed page or the exported PDF. Its layout is worked out from the preview widget's pixel size and the screen's text metrics. The preview should show the page's zone scaled down, so the user sees what will be printed.

Today TNewGraphe draws through a private TRepere: a drawing area with W, H, the title height, the scale's left width, the base line and the slot width. Helpers such as DessinerTitre, DessinerEchelles, DessinerBarres and Marque size everything from that area and from the canvas they draw on. Marque's point is Div(W, 120), and the title is 1.3 times the font. So the same graph lays out differently in a 311-pixel preview than on a printer page, and its texts are measured by whatever canvas draws it. I plan to move the layout into a separate adjustment module, which this file will include. It lays the graph out in the page zone's size and scales that to the picture, so the header's private helpers and TRepere go away. Courbe stays.

The print dialog has to pass the zone size, the scale, and the printer as the measuring device when the page is printable, and no device otherwise. I must keep the existing behaviours. A huge grade like 1E9 is clamped to ±2H and NaN sits on the base. The vertical scale stops at the first value above Vmax, whatever NbGradV says. Rectangles are normalised so bars rising from the axis still draw. A test should check that the preview and the printed zone give the same layout, scaled, and that these edge cases still hold.